Today, when one program holds the library lock and keeps taking it again right after releasing it, any other program that wants the lock waits out its whole wait and then fails with "The library is busy". A long import that stores album after album does exactly this. Between albums the lock is free only for a moment, and the waiting program usually misses that moment. A program that is waiting should get its turn between two of the busy program's lock periods instead of timing out. A program that simply keeps working while nobody is waiting should not be slowed down.

Right now `TFileLock::Lock` polls with a non-blocking `flock`. It starts with a 2 ms pause and doubles it up to a 50 ms cap until the deadline passes. Then it throws `ELockTimeout` naming whatever `ReadHolder` returns. `Unlock` just releases the `flock`. A process that unlocks and relocks in a tight loop leaves a gap of almost nothing. A waiter that sleeps up to 50 ms between tries almost never lands in that gap. `flock` gives no queueing, so the waiter starves until it times out.

I don't want to switch to a blocking `flock`. It has no timeout, and we would lose the message that names the holder. A waiting count stored in the record file would go stale if a waiter crashed. So waiters announce themselves with an OFD shared record lock on one byte, `kWaitingByte` (4096), which is past the counter and holder text. The kernel drops an OFD lock when its descriptor closes, so a crashed waiter leaves no mark behind. A waiter sets the mark only after its first failed attempt. It clears the mark on success, on timeout and on any other error. If setting the mark fails, `marked` stays false and the next loop iteration tries again.

On the holder side, `Unlock` records the time in a new `std::optional` member, `m_released`, so the header needs `<optional>`. When `Lock` is called less than 20 ms after that release, it probes the byte with `F_OFD_GETLK` using a write-lock request. As long as another description holds the mark, it sleeps in 1 ms steps. That yield stops at 200 ms or the caller's deadline, whichever comes first, so a holder can't be held off forever. A first lock, or a lock taken after a longer quiet period, skips the probe entirely. An ordinary process therefore pays nothing, and neither does a re-locker when nobody is waiting. I'm also lowering the waiter's backoff to start at 1 ms and cap at 20 ms, so a waiter notices a freed lock well within the yield window.

Some edge cases. If the caller's `wait` is shorter than the yield limit, the deadline wins and the later `flock` loop still throws on time. Shared and exclusive waiters both place read marks, and those don't conflict with each other. `F_OFD_SETLK` and `F_OFD_GETLK` are Linux-specific, so other targets, if any are supported, still need a look. I also need to confirm that `<fcntl.h>` and `<algorithm>` are already included in this file.

A test should run two processes. One loops Lock/Unlock with no pause. The other calls `Lock` with a wait well above 200 ms and must acquire the lock instead of timing out. A second test should check that a waiter's mark is gone after it times out: a following quick re-lock must not stall. A third should check that, with no waiter, a quick re-lock is not delayed.